When a report is opened through a path relative to the working folder, the page address given to the print view comes out as "file://" followed by that relative path. A viewer reads the first part of it as a host name. The address should always name the report's full path from the root, so that printing finds the right file.

Today pageAddress falls back to "file://" + report.reportPath(). A relative path such as "rep/sales-summary.htm" then gives an address whose first part reads as a host. I need a helper in the folders code that turns a relative path into one taken from the working folder. It should not resolve anything. I want links and ".." kept exactly as written, because realpath-style resolution would fail for paths that don't exist yet and could change which file the user meant. An empty path or one that already starts with '/' comes back unchanged. The working folder comes from getcwd into a buffer that starts at 4096. The buffer doubles on ERANGE up to a cap. On any other failure, or once the cap is passed, the input comes back untouched.

For tidiness I strip leading "./" pieces, including the extra slashes in ".//". I add a separator only when the folder doesn't already end in '/', which covers running from the root. The declaration goes in the header with a comment saying nothing is resolved. The tests should pin down these cases: an absolute path, a plain relative path, "./a.htm", ".//a.htm", "../a.htm" kept with its "..", and an empty path. The relative cases are checked against the base from getcwd, which the test builds without a doubled slash when that folder is "/".